When a session logs every message it sends and receives, a password typed into a TextField marked as a password could end up in plain text in the diagnostic output. That happens through the value written back to the backend and through the "change" and "submit" events. The text must still reach the backend unchanged, because the app depends on it. No diagnostic line, though, should ever contain the password or any leading part of it. This needs checking end to end with real key presses in a real window, not only by testing the redaction rules on their own.

Existing tests in this file cover controls one at a time through the harness and check the redaction rules in isolation. Nothing drives a whole application window, types with real keys into a password field, and then inspects what the diagnostics sink actually received. The fault could be in the wiring between the field, the session and the logging of outgoing messages, so a rule-level test could pass while the real path still writes the password into the log. I want a test that runs the full path.

To run the session without a network, I need a channel that connects at once, records everything sent, and lets the test push messages in. I plan a small VornBackendChannel subclass. Its connect calls the callback with no error, send appends to a list the test owns, and receive delivers a Message built from an action and a body. The session creates the channel through options.session.channelFactory, so the test needs a pointer to the live instance. The subclass writes itself into a slot in its constructor and clears that slot in its destructor, but only if the slot still points to itself. That way a later reconnect or teardown cannot leave the test holding a dangling pointer. The scheduler is a no-op, so reconnect timers never fire during the test.

For the log, diagnostics::setSink takes a plain function, so I capture lines into a file-level list through a free function. A scope guard resets the sink to null so later tests are not affected, even if a QVERIFY returns early. The list is cleared at the start of the test.

The flow works like this. A VornAppWindow is shown and the test waits for it to be exposed and for the channel to appear. The test then delivers a registerClient message with a View that holds one TextField: password true, on_change and on_submit set. Finding the rendered field by objectName is unclear for the root window, so I search the content item's children for the item that has an echoMode property. The test waits for it to have width, clicks inside it, and waits for active focus. It types "Tr0ub4dor" with keyClick and then presses Return.

The assertions have two sides, and both matter. First, the backend's control 21 has the value in clear, and the sent list contains a "change" and a "submit" event whose data is the full password. This guards against redaction reaching into the payload itself. Second, the captured lines include "_send: controlEvent" and "_send: updateControl". This proves the messages really were logged, so an empty log cannot pass the test by accident. Then no line may contain the full password or its prefixes "Tr0ub4" and "Tr0". Partial strings catch the case where each keystroke's change event logs a growing value. On failure, the offending lines are printed.

Any code changes needed so that this passes belong in the logging or session layer, not here. Those spots probably include where outgoing controlEvent and updateControl bodies get formatted for diagnostics, and whether they know the control is a password field. That still needs a look. The test also needs the headers for diagnostics, the app window, the backend session, the channel base class, and QScopeGuard.